An observation in a g3 model can name the same point twice, for example a distance from A to A or an angle whose left and right targets are one point. Today nothing refuses a distance, zenith angle or azimuth whose two points are the same, and nothing refuses an angle with a repeated point. Its length or bearing would then be taken along a line of no length or along the vertical, which has no meaning. Such observations should be set aside, and the results should give a clear reason. Vectors and height differences from a point to itself should still be accepted.

Today the set-aside reasons for a g3 model cover unknown points, a missing geoid undulation, a sight along the vertical and an absolute term beyond tol-abs. None of them covers an observation that repeats a point. revise_pair only checks that the observation is active and that both points exist, are used and have positions. A distance or zenith angle from A to A therefore goes on to build a row from a direction that does not exist. The vertical-line check in revise_line_of_sight might catch a zero-length sight, but it would report the wrong reason. So I am adding an enumerator, same_point, to SetAsideReason, with its own text in set_aside_text, so that the switch still covers every value.

Vectors and height differences must not be refused. Their derivatives by the repeated point cancel, so the row holds zeros and the whole misclosure becomes the residual. For that reason the check is opt-in for each kind, not built into revise_pair for everyone. An angle has three points, so the check has to look for any repeat among stand, left and right. A test should set aside each refused kind with this reason, and should show that a vector from a point to itself moves no point.